Each period's rules are printed to a golden file so that a change to an era shows in review. Several rules change partway through a period, though. From 01.04.2023 a short rehabilitation is interrupted at 0.5, from 01.08.2022 the KSG 2 exemptions are wider, and from 01.08.2023 severe comorbidity needs critSop. Those dates live inside function bodies, so moving one changes no review text. I want every rule function listed by name, along with the first day from which each variant applies, so that any change to them shows in review. Pricing must stay exactly as it is.

Today the record of a period holds plain function pointers for `staysWithKsg1`, `interrupted`, `interruptedKsg2`, `comorbidityCounted`, `chemoShare` and `percentage`. Some of those functions branch on the case's latest discharge themselves through a local `discharge(c)` helper. `interrupted2023` hands over to `interrupted2024` from 01.04.2023. `interruptedKsg2of2023` does the same with `interruptedKsg2of2024`. `interruptedKsg2of202204` adds the later exemptions from 01.08.2022, and `comorbidity2023` counts comorbidity unconditionally before 01.08.2023. A pointer carries no name and the dates sit in code, so the golden text that `pipelineRulesText` produces cannot say any of this.

I could split each period into more eras at every such date. That would duplicate whole tariffs and lists for one changed predicate. The code already has a better pattern. The short-stay share from 2023 is moving to dated rows read with `rowAt`, and the same idea fits here. I want a small named wrapper around a function pointer, a step that is a first day plus a named rule, with year 0 meaning from the period's start, and a dated rule that is a span of steps in date order. The variant in force at the case's latest discharge decides. The per-date functions become plain, date-free variants: `interruptedKsg2of2022`, `interruptedKsg2of082022`, `interruptedKsg2of2024`, and `interrupted2023` without its handover. The `discharge` helper goes away.

The wrapper has to stay drop-in where the engine calls these rules. It should be callable with forwarded arguments, testable as a bool, and comparable to `nullptr`, so that a period without `chemoShare` reads the same as before. Because the dated rule's call operator takes the case first, calls like `interrupted(c, days, surgical)` and `percentage(c, site)` keep their shape. I'll use function typedefs (`InterruptedFn`, `ComorbidityFn` and so on) so the record stays readable. `staysWithKsg1` and `chemoShare` don't change inside any period, so they only need a name.

Edge cases. A case with no latest discharge yields an invalid QDate. The old comparisons placed that before every cut-over, so it got the earlier variant. I need to check that `rowAt` also treats an invalid date as falling in the first row, or the behaviour would shift silently. Each step table must be in date order, with its first row at year 0. Every period that previously had a single pointer gets a one-row table. A step's bounds are inclusive of its first day, and the old `>=` comparisons must map exactly onto that.

Besides the header, the rules source defines the step arrays and names every function. `pipelineRulesText` prints every row of the dated rules by name. A new `shortStayRulesText` gives the short-stay routine by name with its own dated rules between an era's start and the day before the next era (no end when invalid). The era test's `describe` uses it and `careLevelRulesText`, and the golden file is regenerated. I'm also correcting the header comment: these rules cover the pipelines from 2021, since the record still carries `caseLevel2021`.

The test should pin the boundary itself, not only the text. With KSG 1 st04.002, rezobr 101 and KSG 2 st37.005 of list R3, the KSG 2 coefficient is 0.8 on 31.03.2023 and 0.5 on 01.04.2023. With KSG 2 st19.038 on 31.03.2023 it stays 1, showing that the exemptions from 01.08.2022 still hold. Each case goes through the era chosen by `costEraFor`. The golden comparison then catches any later move of a row's date.